The program decides whether it runs as an installed copy only by checking whether its folder is named "bin". A copy installed somewhere else, such as a folder under /opt that the user cannot write to, or the bin folder of the prefix it was built for, is taken for a build tree or unpacked archive. An installed copy should be recognised wherever it lives, while build trees and unpacked archives under the user's home still count as not installed.

Today IsInstalledLayout trims trailing slashes from exeDir and returns true only if the last component is "bin". That works for /usr/bin and ~/.local/bin. It fails for a package placed in a folder like /opt/morvane, which the user usually cannot write to. It also fails when the configured install prefix uses a bin folder with another name. In those cases the program probably behaves as if it were portable, for instance about where it keeps its files. I want two more signals. If the user cannot write beside the executable, it is installed. If exeDir equals installBin, the prefix's bin folder the program was built for, it is installed too. So the function takes a writable flag and installBin, and the callers have to supply both, probably from a write-access check and a build-time constant. Those call sites still need a look.

Both sides of the installBin comparison need the same trailing-slash trimming, so I pull the trimming into a small lambda and apply it to each. The "bin" name test stays for other prefixes. The test should cover these cases: /usr/bin and /usr/local/bin/ still count. /opt/morvane counts when it is not writable. /opt/morvane/ counts when it matches installBin "/opt/morvane". Writable home paths, including "binder", do not count.